Images made with build-iso, and discs written with burn, carry only ISO 9660 and Joliet names. On Unix systems this loses file permissions and long names, and symbolic links are not kept as links. The images should carry Rock Ridge data by default, with symlinks stored as links. Users should be able to turn it off with --no-rock-ridge, or follow links instead with --follow-links. The settings dialog should offer the same switch.

At present RunBuildIso calls StartCompilation(burner, Args) and then CheckSourceArgs(Args). The check sees only the parsed arguments, not the burner. Once Rock Ridge is on by default, whether a SOURCE that is a symbolic link is fine probably depends on the compilation settings. With Rock Ridge on and no --follow-links, the link is stored as a link. With either flag set it is followed. So CheckSourceArgs needs the burner, after StartCompilation has applied --no-rock-ridge and --follow-links. In RunBurn the check currently runs before the burner even exists, so there I move it after StartCompilation as well. Putting the check after setup keeps one place that reads the flags, which is better than re-parsing them inside the check.

The build-iso registration needs both flags in its option table, its usage line and its description. The shared WriteOptions list for burn needs them too. StartCompilation presumably maps the flags onto the builder, and that still needs a look. A test should pin down that a symlink SOURCE is accepted and stored as a link by default, and is followed under either flag. It should also check that the existing byte-exact tests still pass with RockRidge turned off.